Dropping a picture from a browser can freeze the window. Drag-over probes every control the drag enters, and each probe waits on the drag source for data. A drop reads everything the drag carries, even a slow answer. Probes should read nothing from the source, and drops only what they need.

Today DirectSave::request takes the whole QMimeData and calls data.data("XdndDirectSave0") itself. That is the selection request that makes the source save the file and answer 'S' or 'E'. It ties the X11 side to QMimeData, and the adapter has no say in when or how that fetch happens. The adapter is moving to a reading object that asks for each format only when a route needs it, with a time limit (limits_.askMs). I want the direct-save request to go through that same reader. So the DirectSaver signature becomes a callable that returns the answer bytes, plus the file URI. request sets the property, flushes, and then calls ask() where it used to read from the mime data.

The header declaration and the DirectSaver typedef have to change to match. The QMimeData include goes away here, and <functional> probably needs checking through the header. An empty answer still maps to 'E'. A test should use a fake ask that returns "S", empty, or another byte, and check the resulting answer. It should also check that ask is called exactly once, since each request makes the browser write another copy.